Several places format a residue's insertion code and its chain/number/icode/name table fields, and each does it separately: the residue identifier, the ligand table, the contacts table and the Python column builder. Each repeats the blank-or-NUL check. I want one consistent treatment, so the tables cannot drift apart.

Right now `residue_identifier` appends the icode unless it is ' ' or '\0'. `ligands_text` builds its row by concatenating `table_name` of the chain, the number, an icode string made from the same test, and `table_name` of the residue. The contacts code has its own `append_residue` doing the same thing with separate appends. The Python `residue_columns::set` repeats the test yet again to build a `string_view`. That is four copies of one rule.

I'll put a header-level inline `icode_text` that returns an empty view or a one-byte view of `seqid.icode`. A view suits all four callers, and it stays valid as long as the residue does. Next to it goes `append_residue_fields`, which writes the four tab-separated fields. `ligands_text` and contacts' `append_residue` both call it, and the rename-free wrapper keeps the contacts callers unchanged. The output bytes should stay the same, and tests should pin that down: blank, NUL and real insertion codes, chain names that need escaping, and a ligand row that still ends with the atom count.